Today the game's command line can only start a live game. It gives no way to save the replay of that run to a chosen file, to watch a replay file straight away, or to check headless that a replay still plays back as it was recorded. Users want `--record FILE`, `--replay FILE[,S]` to watch from stage 0–3, and `--verify FILE`. A verify run should report ok or where playback differs, and exit 0, 1 or 2 so scripts and tests can rely on it. Without this, catching determinism regressions means clicking through menus by hand.

At present cli_parse knows --start, --practice and a few others. It rejects anything else as an unknown option and returns 2 after printing the usage text. It already rejects combinations that make no sense, such as a draw-less run that is not headless, or --practice without --start. cli_t has nowhere to put a record path, a replay path with its stage, or a verify path, so I add those fields first, with replay_stage set to -1 to mean "the first stage the file holds".

--record and --verify each take one non-empty argument, so they can share one branch that picks the target field by the option's third character. --replay needs more care because a file name can contain a comma. I take the last comma and treat what follows as a stage only when it is exactly one character from '0' to '3'. Anything else, such as "a,b" or "x,12", stays part of the name with stage -1. An empty name is refused, which also covers ",2". Using rfind and requiring a single digit avoids a full number parser and keeps odd names working. --replay and --verify make no sense with --start, so that pair gets an explicit error and exit 2. I do not forbid --record alongside them here, which probably deserves a look.

The parser only stores paths. The behaviour behind them comes from other pieces: the replay file code, the practice_start_of accessor now exported from the title menu, the records links installed in links_install, and the loop_before_frame hook for scripted test input. The usage text documents the verify exit codes. Tests should cover these cases: "f,3" parses as name f with stage 3, "f,4" and "f,12" keep the whole string as the name, "f" alone gives stage -1, ",1" is refused, a missing argument to any of the three options returns 2, and --replay or --verify together with --start returns 2.